Writing a profile through a symbolic link currently leaves a plain file where the link was. The file it pointed to stays unchanged, so a shared settings file silently stops being shared. An update through a link should keep the link in place and change the file it points to.

LockedFileUpdate takes the path it is given and works on it directly. It creates the parent folder, locks, reads, edits, and then hands off to Replace. Replace most likely writes a new file and moves it into place at that path. When the path is a symlink, the move lands on the link itself. The link becomes a regular file and the real target never sees the edit. The fix belongs here, not in each caller, because every writer of profiles goes through this function.

I'll keep the caller's name as named_path. If is_symlink reports a link, I resolve it with weakly_canonical and use the result as path. This follows chains of links. It does not resolve a dangling link whose final file doesn't exist yet, so a link to a file that isn't there still gets replaced by a plain file. If resolution fails, it yields an empty path, and I keep the original name instead. Folder creation then uses the target's parent, which is correct. Resolution runs on the whole path, so it also follows symlinked parent directories. The header comment needs a sentence saying the link stays in place. A test should write through a link to a file in another folder, then check two things: the link is still a symlink, and the real file holds the new value.